An update run reads the install folder in one place and writes it in another, each time by its path. The check hashes installed files by path, a patch finds its base file by path, and the installer opens the folder by path again only when it starts writing. If the install folder is moved or something else is put at its name during a run, the files written may land somewhere other than the folder that was checked. A run should keep using the folder it checked, and refuse to install if that folder no longer sits at its path.

Right now CDownloadThread keeps only the QDir for the install folder. sourceFor sets source.basePath from m_installDir.absoluteFilePath, so the patch base is opened by a path string. installFiles builds an Installer from m_installDir, and the Installer calls HeldFolder::open on that path only when it starts. Even checkCachedFiles turns the held cache folder back into a string with pathThroughHandle before the hash worker opens it. Each of these resolves the name again, so a run can check one folder and install into a different one.

The fix is to open the install folder once for the whole pass and pass that held folder around. UpdateDriver::runPass should open it at the start, before the description is checked, and keep it in the UpdateCheck. The thread then takes settings.install when it is valid and opens installDir itself only as a fallback. I expect the driver always fills it in, but the fallback keeps other callers working. I could keep the path and compare it at each step, but that still leaves a window between the comparison and the open. A handle held from the check onward avoids that, and it is the same approach the cache already uses with PrivateFolder.

Holding the folder does not show that it is still at its path. In installFiles I compare m_install with a fresh HeldFolder::open of the path by file identity (volume serial and file index on Windows). If they differ, the run fails with a message that the install folder was moved or replaced, and nothing is written. This covers both cases. The new thing at the path gets nothing, and the moved folder gets nothing either, because the user would not expect it to change at its new place. After that, Installer takes the held folder instead of a QDir.

The patch base becomes a held folder plus a name, baseFolder and baseName, so the transfer code that reads it has to change too. Cache checks get the same shape: the folder, the relative name and an Owner tag in place of pathThroughHandle. The bool create argument of folder() is not enough anymore. The cache needs new folders made private, and the install tree needs new folders made plainly without following links, because another user may write there. A Make value with Nothing, Private and Shared says which, so the calls here pass Make::Private. The installer switches from Links::Follow to Make::Shared, so a link in the tree is no longer written through. storeLocalManifest, copy.save, staleDescription and fetchManifest also take the held install folder.

Edge cases. A held folder can be invalid if the path did not open at the start, and folder() walks through openChild and kindOf on it. Those, along with entries and openFile, should return empty or Missing results for an invalid folder instead of using a null handle. For a top-level entry relativeFolder is probably empty, and folder() should then return the held folder itself. isSameFolderAs has to be false when either side is invalid, so a missing install path fails as "moved".

Tests should check that replacing the install folder with another folder, or a link to one, between the check and the install makes the run fail with the moved-or-replaced message and leaves both folders unchanged. They should check that a patch base is read from the held folder even after the path is renamed. They should check that a link placed inside the install tree is not written through. And they should check that a normal run still installs and writes the local manifest.